The DualSockets test that checks IPv6 listeners, their owners and the dual-stack socket fails when it runs soon after an earlier run. Closed connections from the previous run stay in TIME_WAIT with no owning process. The test counts every IPv4 TCP row and every IPv6 connection row, then requires exactly one of each, so those leftover rows break it. The test should still check the live IPv4 client connection and the established IPv6 connection, including port and owner. It should ignore lingering closed connections so repeated runs pass reliably.

Right now the test fetches the IPv4 TCP table with TCP_TABLE_OWNER_PID_ALL. It checks that the row count matches the number of `ss -H -n -a -4 -t` lines. Then it asserts the table has exactly one entry and reads table[0] for remote port 8080 and owning pid `self`. It does the same with the IPv6 connections table: exactly one entry, and table[0] must be ESTAB. Both assumptions break once a previous run has left connections in TIME_WAIT. Those rows have no owning pid, so both the count and the owner check on table[0] can fail. Which row comes first is not guaranteed either.

The fix is to stop depending on the total row count and the position of rows. For IPv4 I will walk every row and count only those in MIB_TCP_STATE_ESTAB. For each of them I check the remote port is 8080 and the owner is `self`, then expect exactly one. TIME_WAIT rows are simply skipped. I keep the comparison against `ss` output, because it still holds: `ss -a` lists TIME_WAIT sockets too, so both sides include the leftovers. I considered filtering rows by pid instead. TIME_WAIT rows have no owner, but filtering by state states the intent more directly and still lets the owner be checked on the live row.

For the IPv6 connections table I apply the same idea. Every row must not be LISTEN, because TCP_TABLE_OWNER_PID_CONNECTIONS should never return listeners. Exactly one row must be ESTAB. The earlier mapped-address loop already handles ESTAB on port 8080 by state, so there I only add a comment. That row is the IPv4 client's peer as IPv6 sees it.

One more invariant is cheap to pin down. The connections table plus the listeners table should add up to the full IPv6 table, `tcp`. The names `listen` and `tcp` are buffers fetched earlier in the test, probably with the LISTENER and ALL classes; that needs a quick look to confirm. The sum still holds when TIME_WAIT rows are present, so it checks the class split without depending on leftovers. It is only valid if the three snapshots agree, and a connection leaving TIME_WAIT between calls could in theory skew it. That risk seems small next to the value of the check. I also switch the hard ASSERTs to EXPECTs, since there is no longer any fixed index to protect.